The launch-at-login test is cluttered. Besides the registration failure it also forces an unregister failure with no description and checks its "(null)" log text, so it is long and tied to how an empty description prints. I want it focused on the registration-failure log line.

Today the test makes registration fail with "Operation not permitted" and expects `set(true)` to give `(false, 2, 2)`. It then sets `item.unregisterFailure` to an `Error` in `SMAppServiceErrorDomain` with code 3 and no description, and calls `setLaunchAtLogin(manager, false)`. It builds a shared "Failed to toggle launch at login" prefix and checks two captured messages, the second ending in `3 "(null)"`. That second half is a separate scenario packed into this test. Its expectation mostly pins how an error without a description gets formatted, not the toggle behaviour.

I will drop the unregister-failure step and keep one `capture.contains` check with the full code-1 message written out, so the prefix variable goes too. One side effect to watch: the later sections, starting with the pending-approval registration, no longer run with a leftover `unregisterFailure` set. I need to confirm none of their counts or expectations relied on it. I also need to check whether unregister-failure logging is still covered somewhere else before I let it go.